Books are now laid out with pages side by side, so the position in a chapter is a horizontal offset. The view can only report its vertical scroll, so tests cannot check which page is showing. Tests that take a picture of the view also need a way to know that what the view shows is fully drawn.

Today HtmlView offers scrollTop, which evaluates window.scrollY, and scrollTo for vertical offsets. With pages laid out in columns, the page in view follows from window.scrollX. I am adding a scrollLeft that returns Math.round(window.scrollX) next to scrollTop. The resume tests then turn the page number into a multiple of the 400-pixel view width. Their chapters become line-based, built with linesChapter and linesPerPage instead of fixed-height blocks. They also read page counts through bookViewer() rather than the book fields.

For pictures of the view I want waitForPaint. It does nothing without a document. Otherwise it sets a flag after two requestAnimationFrame callbacks and polls that flag every 16 ms through runJavaScript. The wait ends after 200 checks in case the page never draws, for example when it is hidden. Answers that arrive late only write a shared_ptr flag, so they never touch stack state. A QPointer guards against the view being deleted. A final 50 ms settle lets the drawn frame reach the widget. A test should check that the page reached by goToPage matches scrollLeft.